When the program list on disk cannot be read, looking up a program to upload its assets quietly behaves as if the program had no items. The failure should be reported in the log so it is visible why nothing was uploaded, rather than vanishing without a trace.

In UploadProgramAssets I currently take a ProgramInfo straight from CProgramInterface::FindProgram(name) and count its items. Lookups are being reworked so that FindProgram fills a ProgramInfo passed by reference and returns a FileOpResult. This is because reading the index can now fail for real reasons, such as missing permission or an I/O error, and not only because the index is absent or damaged. The old single-value call no longer fits, so this caller has to move to the new form.

I could abort the upload on a failed read, the way ExportToDrive does. Here, though, I keep the existing flow. The program stays default-constructed, so the count is zero, and I log read.error with LOG_ERR, which needs the Log.h include. A test should probably make the index unreadable and check that an error is logged and no assets are uploaded. Whether callers of UploadProgramAssets need the failure surfaced more directly still needs a look.